Drawing the protocol view's timeline is slower than it should be when there are many click labels. Each label's millisecond text is measured once and cached, but it is still converted to a string and laid out from scratch every time it is drawn. Repeated reaction times should reuse their prepared text so that repaints stay cheap. The labels should look exactly the same as before.

In PaintTimeLineInto, each click label becomes a millisecond count from RoundHalfEven. labelWidths_ caches its horizontalAdvance by that count, so placement through g.LabelRect is already cheap for repeated values. A label that is actually placed and on screen still goes through TextAt with a fresh QString::number(ms), though, and that means a full text layout on every paint. The stage titles already use QStaticText in stageTexts_. I'll do the same here: I'll replace the width map with labelTexts_, which maps ms to a small struct holding both the width and a QStaticText. The QStaticText is set to Qt::PlainText and prepared with p.font(), and it is drawn with drawStaticText at the rect's top-left.

Invalidation keeps working as it does now: when fm.height() differs from labelFontHeight_, labelTexts_ is cleared along with stageTexts_. One thing still needs a look. TextAt may apply some offset, such as a baseline adjustment. drawStaticText positions text by its top-left corner, so if TextAt draws at a baseline, the labels would shift. I need to check that the two anchor the same way. A test should render a timeline with repeated reaction times and compare it with the previous output, including after a font-size change.